The scalar, SSE and AVX2 deformer kernels each carry their own copy of the same plumbing. Each has its own bone-byte size formula and its own source and destination stride arithmetic. Each builds a 3×2 kernel table per bone count and has its own bone-slot switch to pick a kernel. The SIMD paths also duplicate the vertex walk and the Load3/Store3 helpers. A fix to any of this has to be made three times and can drift between paths. I want this shared once, with every path selecting and running the same kernels and producing identical output.

Right now ScalarKernel works out kBoneBytes inline: 0 for rigid, 4 for one bone, otherwise twice the bone count. It then builds sourceStride and destStride from the prefix sizes plus tailWords times 4. ScalarDeformKernel maps bones to a slot with BoneSlot. From that slot it picks one of four kScalarRow<Bones> tables, then indexes by dirs - 1 and by indirect. The SSE and AVX2 files repeat that formula, those strides and that switch almost character for character. They also repeat the per-vertex loop and Load3/Store3. The three paths should agree by construction, not by hand.

I could factor out only the switch and keep a local table in each file. But the table is the part that instantiates each path's kernels, and those kernels have to stay in the module built for their instruction set. For AVX2 that is the module built with the avx2,fma target. So the shared header offers a table template over a policy type P, plus SelectDeformKernel<P>. It reaches the kernel through P::template kKernel<Bones, Dirs, Indirect>. Each module instantiates it with its own policy, which for the scalar file is a small ScalarPath struct holding a static constexpr variable template. The switch itself is unchanged: slot 0 is one bone, slot 1 two, slot 2 four, and anything else falls to rigid.

For the stride, I replace the local arithmetic with BoneBytes(Bones) and StridesOf(Bones, Dirs, tailWords). StridesOf returns a VertexStrides holding source and dest. These helpers probably belong next to SourcePrefixBytes and DestPrefixBytes in the shared header. I still need to confirm they give exactly the old values: prefix plus 4 * tailWords, computed as size_t. The loop body and the rigid-matrix lookup stay as they are. The SIMD files move their loop into a shared walk header, which the AVX2 file includes inside its AVX2 target region so it inlines the FMA operations.

A test should compare scalar, SSE and AVX2 output for every bone count (0, 1, 2, 4), every dirs value from 1 to 3, both indirect settings, and tailWords both zero and non-zero. It should check that tail words are copied and that strides advance correctly across several vertices. It should also check that an unusual bone count still selects the rigid kernel.